The feedback form can start a network request without the main window knowing. That request is either the reachability test when the form opens or a feedback send. The main window should hold back its Start button while the form is busy and free it again afterwards. Today nothing tells the window when the form's busy state changes, so a firmware run can start while a request the user asked for is still waiting on the network.

TfrmWeb already reports Busy() as the reachability call or the sender being busy, but nothing pushes changes of that state outward. The main window would have to poll. I want to add an optional callback that the owner sets, plus a small private helper that calls it only if it is set. Each place where Busy() can flip then calls that helper. One is just after reachability_.Get is issued in OpenFeedbackForm. Another is at the start of its answer handler, before either the error return or the raise. In btnSendClick I call it only when the send really started, because otherwise FinishSend runs at once. FinishSend calls it itself after restoring the cursor and re-enabling btnSend, before hiding or telling the result.

A callback is simpler than a Qt signal here, because the class already uses std::function for its answers. The callback only says "may have changed", and the owner re-reads Busy(), so calling it more often than needed does no harm. The main window needs a matching hookup so Start is held and released. A test should check that the callback fires both when a request starts and when its answer arrives, including the failure paths.